The command-line tool cannot reorganise, back up or restore the data files. A maintainer has to do that some other way. I want `reorg` to work with one file name, as in `reorg articles`, and with no name for every file, reporting each file's record count. I also want `backup` and `restore` commands. A refusal should print the run-time's own message, exit with status 1 and change nothing. This makes routine file maintenance scriptable.

The tool already handles `import` and holds exclusive locks on file sets. The run-time's task table has no reorg entry filled in, so the command line has nothing to call. I plan to set `rt.tasks.reorg` to `MaintainFiles` from the host maintenance code, the same way the document task is installed in `InstallWindowBoxes`. The tool then goes through the same path the run-time uses, and I don't write a separate command-line implementation. Refusals come back through the run-time's error recording. The tool should print them after its log line, in the `!163 ...` form, and exit with 1. The dispatch for `reorg`, `backup` and `restore` in the tool itself still needs a look.

The test should pin down the exact output. `reorg articles` prints one line, "articles: 3 records". A bare `reorg` prints every file in order, including empty ones. `backup` prints "backed up to " and leaves a byte-identical copy under Backups. Then comes a stale articles.TMP: reorg must refuse with error 163, name the file, and leave it untouched. `restore` must bring back the saved articles.FD, and reorg of an unknown name must exit 1. The serial and print-state changes ride along. In particular, the device-redirection lookup moves out of the print code into the serial screen code as `DeviceRedirection`.